The randomized end-to-end run only compares each expected window after the program has finished. A stray write that lands next to a window, or at an aliased address, passes without notice. So does a window that was never written and happened to already hold the right bytes. The random run should catch stray or missing writes the way the graph and host runners do, and report what region was hit.

Today run_randomized_e2e builds the program and runs it with run_built_program. Only after that does it compute the expected windows and pass them to check_tiles. Nothing is planted in memory before the run, so a window the program never writes is not detected if stale memory already matches. Writes outside the windows are not checked at all. The graph runner and the host runner are moving to a shared WatchedMemory that writes sentinels over the watched regions, their guards and their address aliases, then checks all of them. I want the random run to use the same mechanism rather than grow its own guard logic.

That means building the expectations first and moving them into the WatchedMemory. Then I call write_sentinels and fence the device so the sentinels land before the program starts, and only then run it. After the run, watched.check replaces check_tiles. Errors from writing the sentinels are returned as the runner failure, like other step errors. The existing WatchedMemory tests probably cover the guard and alias detection. Here I mainly need the random run to still pass on correct programs, with the checked byte count now including the guard bytes.